Adding a contact from the phone files it on the server's roster, but the contact is never asked for its presence. It stays greyed out with the "authorization required" lock, even after the other person would happily accept, because no request ever reaches them. Adding someone should ask them for their presence right away, with no extra step for the user. Once they accept, the lock should go and their real presence should show. This needs to hold against a real server and a real other client, not only in unit tests.

Today the AddContact command sends one thing: a roster set whose item carries subscription='both', with the name and group. The server keeps the item, which the roster tests already rely on. But a server takes no subscription from a roster set. The item comes back as subscription='none', or with ask='subscribe' at best, and nothing ever reaches the other party. The contact list then shows the contact with the JabberImgAuthRequired lock and Offline, indefinitely.

The fix is to follow the roster set with a presence of type='subscribe', addressed to the bare JID. The unit test adds carol@example.org/phone and expects the presence to go to carol@example.org. I could try to lean on the roster item's subscription attribute, since the code already writes 'both' there, but the server ignores it, so that path can't work. The subscription request has to be a separate stanza. I'll keep it after the iq, and I'll keep the rule that nothing is added locally until the server pushes the item back. The existing case where a contact with an empty name sends nothing must stay silent.

The unit test in the roster suite walks the state through the pushes. First comes the ask='subscribe' push: the contact is locked and Offline. Then the subscription='to' push lifts the lock, though the contact is still Offline. The 'subscribed' presence changes nothing visible. Finally the peer's presence brings it Online. The older AddContact test also needs its expected output extended by the subscribe presence.

What's still missing is proof against Prosody and slixmpp, so I'm adding an end-to-end test to this file. It logs in, starts Bob as a peer, and adds Bob through the usual helper with the Cyrillic name "Боб". First, Bob's client must receive a SUBSCRIBE from alice with no further action from our side. Next, the contact that appears must carry the lock icon, found by matching a single-icon entry in extraIcons against JabberPlugin::ImageId(JabberImgAuthRequired), and show Offline. After Bob answers "subscribed", the contact must eventually be Online with no lock. The contact list line should read "Друзья/bob… 'Боб' 1", where the final 1 is probably the subscribed-to flag. The server's own roster must record the subscription as "to". Including JabberPlugin.h in the test file is needed to name the lock image.